Today, machine-readable output works only for the status command with /format=json. Status should also accept /format=prometheus, with standard output left clean for the parsing program. Any other command given /format= should be refused with a clear error, since it would promise output that never arrives.

Right now run() sends log lines to standard error whenever /format= is given with the value json in any letter case, no matter which command it comes with. The check never looks at the command. So /format=prometheus leaves log lines mixed into standard output, and /format=json on some other command moves logging to stderr with no parsable output ever following. I want one helper that returns true only when the first argument is the status command and the format, lowercased with lowerCaseAscii, is json or prometheus. It needs a guard so a call with no arguments never reads arg(0).

The refusal belongs in the command dispatcher, next to warnAboutOptions. There it can log an error naming the command and return 1 before execute runs. The help text for KEY_FORMAT should list both values, and the command name should be a shared constant so the two checks cannot drift apart.

Tests should cover several cases. Status with json or prometheus in any case routes logs to stderr. Status with an unknown format does not. A different command given /format= exits with 1 and does not execute. No arguments at all is handled safely. Whether the status action itself can render prometheus probably still needs a look.